The MLD dump names each note code through its own private helper, and several other dumpers and readers (SMD, MIDI, the MLD-to-MML reader) each keep their own copy of the twelve note names and their own octave arithmetic. Note spellings and octave numbering can drift apart between tools. The MLD dump should name notes exactly as the rest of the project does, from a single shared notation.

The MLD dumper defines NoteName locally. It treats code 3 as the C of octave 1, floors the octave for codes 0 to 2 into octave 0, and spells sharps with "+". The same name table appears again in the SMD dumper, the MIDI dumper and the MLD reader, each with slightly different arithmetic. A shared notation header under mml/ is taking that job over, so I'll include it here and let the note line in Dumper::Note call MldKeyText(code) in place of the local helper. Then I can delete NoteName. Keeping a private copy would only preserve the risk that the spellings diverge.

The edge cases are the low codes 0 to 2. The old helper put those in octave 0 by floor division, and MldKeyText has to agree or the dump output changes. Its handling of those codes still needs a look. The key is masked with 63, so the codes run from 0 to 63. A test should pin the text for code 3 ("O1C"), for codes 0 to 2 ("O0A", "O0A+", "O0B"), and for the top code 63, so the dump output stays byte-identical.